The trip chart window can be resized down to almost nothing. Shrinking it squeezes the charts, clips the statistics lines, and cuts off the value-axis titles on low strips. The statistics panel is also a fixed 530 pixels wide (or half the window, if that is less), whatever the font actually needs. A longer line after an evaluation is therefore clipped, and a short one wastes space. The window should refuse to shrink below a usable layout. The statistics panel should be as wide as its text needs. Each strip should always show a readable axis title, shortened when there is too little room.

Today `LayoutControls` sets the statistics panel to `std::min(kSummaryWidth, std::max(0, w / 2))`, where `kSummaryWidth` is 530. The charts take the rest of the width. `CreateControls` gives every summary label a fixed width of 530 − 12. The strips share the height below the 62-pixel top row: each gets `(area - 28) / n`, but never less than 40, and the last one absorbs the remainder. `BuildStrips` always sets each left-axis title to channel name plus unit at size 8. Nothing limits how small the user can make the window, and the Qt backend resets a sizeable window's minimum size to 0×0 whenever the client size changes.

The pixel constant is the root of the panel problem. The labels use a fixed-pitch size-8 font, and how many pixels a line needs depends on that font, not on a number picked once. At small window widths the `w / 2` cap clips lines outright. When the strips get low, a title like "channel unit" is longer than the plot's height and gets cut. Simply raising 530 or dropping the halving would only move the guess. So I'll measure instead. A new `SummaryWidth` takes the widest of three things: a floor of `kSummaryChars` (66) zero characters in the label font, every current caption, and the panel title. It adds the insets on both sides plus a little slack. The labels start with a placeholder width, and layout sets their real width from the panel width.

For the minimum size, `TForm` gets `MinClientWidth`/`MinClientHeight`. The width is the larger of two values: the rightmost edge of the controls in `P_TOP` plus a small margin, so the tool rows stay whole, and a 420-pixel chart plus the panel plus the gap. The height is the top row, the 2-pixel gap, the 28 pixels for the time axis, and 64 pixels per channel for all `kViewChannels`, not just the visible strips. That is conservative when channels are hidden, but it means toggling a channel never pushes the layout below the limit. I set these minimums inside `LayoutControls` because the summary width can change there.

The axis titles are fitted after the strips get their bounds, measured against `PlotRect().Height()`. The attempts go in order: full title at size 8, full title at size 7, the unit alone at size 8, and finally no title. Each attempt sets the font size and the text itself, so growing the window brings the full title back. Because the minimum strip height is meant to leave room for the unit, clearing the title should only happen before the first real layout. `BuildStrips` still writes the full title, and I'll note beside it that layout may shorten it.

Other parts have to change too. The Qt backend must apply the form's least client area as the window minimum on every sync for non-fixed borders, and stop resetting it to zero. `Evaluate` rewrites the captions, so if the new widest line exceeds `P_SUM->Width` it has to lay out again. `SummaryWidth` reads `L_SUM.front()`, which relies on `CreateControls` having built the labels before any layout; that ordering is worth checking. The 28-pixel extra for the time axis becomes a named constant shared by the strip sizing and the minimum height.

A backend test should set the form's minimum client size after the window is shown, let the loop settle, and expect the Qt window's `minimumSize()` to match. On the form side, I'd want to confirm three things: after layout the minimums cover the tool row and the chart-plus-panel width, a very long summary caption widens the panel after evaluation, and a low strip shows the smaller or unit-only title while a tall one shows the full title.